The BoxIt fill-and-shadow test is hard to read. Its two BoxIt calls spell out option fields that have nothing to do with what the test checks, spread one per line. The trailing comment on the second call says what line set 9 and shadow background 8 mean, but it is easy to miss. The calls should name only the options that matter, and that note should be easy to see. The screen results the test expects stay the same.

FillAndShadowReadTheLocalScreen makes two boxes. The first sets lines 1, fg 7, a fill of 15 on 1 using char 176, shadow_bg 2, and also title_fg 7. It passes no title, so title_fg probably has no effect. The second box uses lines 9 and shadow_bg 8. It also sets fill_char 32 and title_fg 7, and a comment at the end of the call explains the magic numbers. The assertions read only the shadow column's attribute, the dimmed 'x' under it, the fill colour left in place, and for the second box the blank row text and an untouched attribute of 0x07.

I will drop title_fg from both calls and fill_char 32 from the second. Before I do, I need to check the option struct's defaults. The blank-row assertion only holds if the default fill character is probably a space, and title_fg only matters when a title is drawn. If either default is different, the test would begin checking something else.

I keep every option the assertions rely on. The first call compresses onto one options line, and the explanation of line set 9 and shadow background 8 moves to a comment above the second call. The fg 7 values stay, though the 0x07 check reads a cell below the second box and does not depend on them. Related files get similar cleanup, but this test needs nothing from them. What the test must still pin down is the same as before: the shadow reads the local screen, column 80 is its only shadow column, and set 9 with shadow_bg 8 draws blanks with no shadow.